Saving a PNG with a CompressionLevel above 9 silently succeeds, because the level is quietly lowered to 9. An invalid setting should instead fail the save with the normal zlib compression error, "stream error (-2)", so callers learn their configuration is wrong rather than getting output they did not ask for.

Right now TChunkIDAT::SaveToStream and TChunkzTXt::SaveToStream both pass std::min<int>(Owner->CompressionLevel, 9) to zlib. A level of 10 turns into 9 without any notice. A negative level is not clamped at all, so the handling is also lopsided. I'd rather not write full clamping or a separate range check, because zlib already rejects out-of-range levels with Z_STREAM_ERROR. Passing the value through unchanged means a bad level is handled by the same error path as any other deflate failure.

For zTXt, deflateInit returning something other than Z_OK already makes the save return false. For IDAT, IdatWriter has to turn the init failure into the usual EPNGZLIBError, which I still need to confirm. The test should set the level to 10 and expect EPNGZLIBError whose message is EPNGZLIBCompressErrorText followed by "stream error (-2)". It should then set the level back to 9 on the same image and check that libpng decodes the saved output.